On SQLite, every commit the console makes waits for the disk on its main thread. That covers closes, sales and station rows, and it makes the console sluggish when the disk is busy. The close journal's worker already does its own disk work off that thread. We want the database's commits made durable there too, without losing what the journal guarantees. A close's entry must leave the journal only once the commit that applied it is on disk, even after a power cut. Other commits should still reach the disk soon after they happen. The write-ahead log should still be folded back into the file now and then, and at shutdown.

Today the worker in EscritorCierres wakes only for queued requests. It swaps the whole queue into a batch, saves or removes each entry through DiarioCierres, syncs the folder once, and hands the results back. The thread starts lazily from pedir. The destructor calls esperar with tiempoMaximoMs. The database plays no part in this. The connection syncs its own commits, so a removal can safely follow its commit right away, because that commit is already on disk. Once the connection stops syncing (synchronous=NORMAL under Database::setSincroniaAparte), that reasoning breaks. A removal could reach the disk before the commit that applied the close, and a power cut would then lose the close entirely.

So the worker needs to own the database as well. I'll give Estado a SincroniaWal for the file, set before the first request, plus a commit hook the connection calls after each commit with the log's frame count. The hook marks the state as dirty (sucio) and not yet checkpointed (sinCopiar), records the frame count, and notifies only on the clean-to-dirty transition so that commits stay cheap. It has to hold a weak_ptr, because the connection may outlive the writer. I could have the connection sync on a timer of its own, but that gives no ordering against removals. Putting the sync in the same thread as the unlink is what provides the ordering.

The loop now also wakes on sucio when a base is set. If there is only a commit, with no request and no shutdown, it waits up to intervaloMs so that later commits share the same sync. A request or fin skips that wait. A log sync happens if the state is dirty, if the batch holds a removal, or if this is the final pass. It runs before the batch, so every commit made before a removal was requested is covered. If that sync fails, the removals in the batch do not go ahead and report the base's error instead. The entry stays in the journal, and the close's mark in the station's row settles the question after a restart. Saves still proceed either way.

Checkpointing goes through copiar. It happens at the end, or once the log reaches framesCopia frames but at most once a second. It runs after the results and the notice have gone out, so the owner never waits on it. If the checkpoint is refused because another is under way, it is simply tried again next time. A pass with an empty batch, which is a sync only, must not sync the folder and must not call listo. On the final pass the loop breaks. It then resets base under the lock and sets terminado. The destructor waits on terminado rather than esperar, since the worker may still be syncing with an empty queue. With no base, fin and an empty queue break immediately, as before.

Thread start moves into arrancar, which both pedir and setBase call. With a base, commits have to be synced even before any close is requested. setBase ignores an empty path, and it also does nothing once the thread has started. Elsewhere, StationModel needs to wire this up. It should do so only for SQLite and only when the journal is on disk, falling back to nullptr otherwise, and it should keep the default behaviour if anything throws DbError. The header comment needs to document this too.

A test should run the real console with a preloaded tracer that logs fsyncs and unlinks alongside the close's moments (ORV_TRAZA_DISCO). It should assert that for each close, an fsync of the -wal file comes before the unlink of its .cierre entry. It should also check that the sessions are charged exactly once and that the journal ends up empty.